When a gauge shows no version, or a run stops half-way, the --log record keeps the screen's placeholder ("---" or "?") as if it were a real version. History then treats these as real values in its JSON and CSV output and in version filtering. Unknown versions should be recorded as empty. History should show them as "?" in the table and null in JSON, so every output treats "unknown" the same way.

Today ServiceRecordLine copies r.before.boot, the before and after BIOS and database versions straight into CsvLine. Whatever the gauge side left in those strings is written verbatim. That is gauge::kNoVersion when the gauge displayed none, or "?" when the run was cut short. A reader cannot tell these markers from versions. The history table joins them into the change column, and the JSON gives them as strings. A version filter would have to know both spellings. I normalise at the one place records are written, with a small helper RecordedVersion that maps exactly "?" or kNoVersion to an empty string and passes everything else through. The alternative is to teach each reader both markers, which spreads gauge-display details into history code. Emptiness is also what AddTextOrNull already turns into null. Only exact matches are replaced, so a real version is never touched. The boot version gets the same treatment.

Older log files may still hold "?" or "---"; how the readers cope with those still needs a look. The history printer changes alongside this. The table shows empty as "?", the JSON uses null, and the CSV output uses CR LF and RecordCsvLine. I route the log line through RecordCsvLine as well, so both CSV writers produce the same form. A test should check that "?" and kNoVersion in any of the five version fields come out empty, that a normal version stays unchanged, and that the line still ends in CR LF.